Ending or aborting a run does not hold up well today. An abort that arrives after Init but before Execute starts is wiped out, so the run goes ahead anyway. A Ctrl-C that aborts the run can hang on a slave that does not answer. A second Ctrl-C ends the slaves without giving them a chance to hand on the rows they already committed. Nothing then warns that the job log may be missing their last batch.

The wanted outcome: aborts are never lost, signal handling never blocks on a stuck slave, and an immediate end keeps whatever rows it can. Where rows may be missing, the job log should say so.

Right now every Execute clears the abort flag on entry. That means an AbortExecution, a SetAbort or a console signal landing in the gap between Init and Execute's claim of the run is simply forgotten. The loader comment describes a run that begins before Init's load as refusing that load and loading for itself. So Execute also does not wait for the load Init started, and the abort has no fixed point in that window to hold on to. AbortRun also returns SetAbortExecution() directly. That call runs on the caller's thread, which is a signal handler's, and it tells each slave in turn. One slave that never answers therefore stalls the handler, and a second SIGINT cannot end the run.

I want the abort cleared only when a run is over: when Execute ends, and by Init, which replaces the request. I'll put that into one ClearAbort so the flag and its cause always go together. The same place also drops the new end-at-once state. Execute has to wait for Init's load before it claims the run, so an abort raised meanwhile stops the run Execute then starts, before its first step. The comment at the top of the header has to describe this new lifetime.

For AbortRun, the obvious fix is an ordinary detached thread per call, but I'd rather not have many of them racing over the slave set. Instead one teller thread tells the slaves, guarded by its own tellerCSection. If an abort comes while that thread is running, it only sets tellAgain, and the teller makes one more pass once it is through, which covers a slave that connected in between. AbortRun marks the cause and returns at once. The destructor has to join the teller before anything it touches goes away, so JoinTeller sits beside JoinLoader. The teller also initialises COM multithreaded for itself.

EndRunAtOnce gets a real procedure. Each slave is first asked to end at once (EndAtOnce): it commits nothing more and hands on the rows it committed. A slave that does not answer its channel within kSlaveAnswerMs (1000 ms) is ended without them. The whole end waits at most kEndAtOnceLongest (30 s) for slaves that are there. After that, this process's own database waits are cut, and the processes of every slave are ended, including ones still starting. Loads running now count too: loadsRunning lets the end cut a configuration load, and that counts as cutting the run. A second call must only answer. cutAtOnce records what to answer, and Execute turns it into ZEPSERVER_E_ENDEDATONCE. ClearAbort resets endingAtOnce and withdraws the call cancel (gWithdrawCallCancel) only if an end was under way, so later runs' database calls wait normally again.

The runner needs to know two things about a slave whose call failed: whether the run was ending at once, and whether that slave logged all its rows. So the run host interface gains IsEndingAtOnce and LoggedItsBatchesAtEnd. The set behind the second, loggedAtEnd, lives under slaveCSection with slaveSet, since both are about slave identity. With those, a step whose slave the end killed is reported as stopped (StepEndedAtOnce) rather than as SlaveEnded. The failed call's message disappears, and LastBatchMayBeMissing is added unless the slave confirmed its rows. A slave that ends unexpectedly outside an end at once now also carries LastBatchMayBeMissing, between SlaveEnded and the failed call.

Tests should pin several things. In the runner, the stopped step's text must read "Step 1 (DB.Copy) was stopped: the run was ended at once", with no "slave call failed" and no SlaveEnded, and LastBatchMayBeMissing present exactly when the rows were not logged. The existing slave-ended case now expects three statuses. On the server side, an abort between Init and Execute must stop the run before its first step, which the new test point in the loader thread makes reachable.